Calling Destroy on the Zendra service from inside a request listener can crash. Once the requests have ended, the host may free the service while that Destroy is still running, and Destroy then reads a member of the freed object. Destroy has to finish without touching freed memory.

Right now Destroy swaps `manager_` out with an atomic exchange and tears it down, which ends every outstanding request with 105. Then it calls `callbacks_->CloseUnlessInside()`. That last line reads `callbacks_` from `this`. If Destroy was called from a listener, the host may already have freed this object by then, because the requests are over. So the read of `callbacks_` is a use after free.

The fix is to copy `callbacks_` into a local `std::shared_ptr<CallGate>` as the very first step, before the manager is torn down, and to call `CloseUnlessInside()` on that copy. The local reference keeps the gate alive however long `this` lives. I could instead take the copy just before the close. That would still read a member after the requests have ended, which is exactly the window that matters, so it fixes nothing. A test should free the service from the 105 completion while Destroy runs inside a callback, and check under a memory checker that no freed memory is read.